A tight page budget can make the regex search cover a page in short stretches, one after another. We need assurance that no match is lost or doubled when that happens, whether it starts at the first byte of a stretch, at the last, or across a boundary. The budget must also stay within its limit.

The search code is gaining a stretch mode. It makes one engine call that tries every starting position up to an offset limit, and the call is charged for each candidate position it could have tried. Stretch edges are where off-by-one errors hide. A match that starts on a stretch's last byte and runs past the offset limit has to be found, and the next stretch has to resume at the right place, so a match is neither skipped nor reported twice. The existing PageBudget test reads one large page with the default budget, so it never tests edges under a small limit.

I plan a test that builds pages of "ab" pairs separated by runs of 'b', with gap lengths from 1 to 119 and twelve matches per page. The widely varied spacing puts a match at every offset relative to where stretches happen to end. I give RegExpr a tight budget of { 1, 400 }. The test collects matchPos(0) through exec and execNext, compares the list to the expected positions, and checks that budgetUsed never goes over budgetLimit. I need QList for the position lists.